The UTF-8 handling between std::string and wxString is scattered. Several files each declare their own private copy of the same helper, and others spell out FromUTF8 or ToStdString(wxConvUTF8) by hand. We want one shared way of doing this conversion, used consistently by all the wx code, so that encoding behaviour stays uniform.

Right now this WebKit callbacks file turns the script dialog's message into a wxString with a direct wxString::FromUTF8 call. Other wx files do the same, and some of them keep an identical file-local W helper in an anonymous namespace. The reverse direction is written out as ToStdString(wxConvUTF8) wherever it is needed. Nothing is broken, but the same conversion exists in several forms. That makes it easy for a new call site to skip UTF-8 and use the locale default by mistake.

I'll put W, plus a U8 for the reverse direction, in one shared header, app/wx_text.h. Then each file includes that header, and the local copies are dropped so they can't clash with it. Here the only change is that webkit_script_dialog_get_message goes through W. That function returns a const char*, so W probably needs to accept a C string as well as std::string, or the call depends on an implicit conversion. A null message would be a problem in that case and needs checking. A test should confirm that non-ASCII text comes through unchanged in both directions.